A downloader's size and file queries count pad files as if they were part of the download. For a torrent that contains pad files, the reported total file size includes their bytes. A file index in the file-path query should count only the files the user actually gets, so pad files must be skipped there too. Both should be payload-only. Resume data should also go to the downloader's own resume path. The per-downloader logic now scattered through the exported API layer should live with the downloader, so the API functions stay thin.

Today each exported query, such as the total size, downloaded bytes, progress, speed, file path and peer list, finds the downloader and then works on it directly. It reaches into Handle(), Peers() and Snapshot() and reads libtorrent status fields inline. The total size comes from ti->total_size(). That figure includes pad files, so a torrent that pads its files reports more bytes than the user downloads. File indexes have the same issue: a caller asking for file N expects the Nth real file, and pad files should not take up index slots.

I am moving these operations onto Downloader itself: TotalFileSize, DownloadedBytes, ProgressPercent, DownloadSpeed, GetFilePath and GetPeerInfoList. The API wrappers then only do the handle lookup, the null check and the Guarded error default. Fixing the pad-file counting inside each wrapper would have left two places that understand torrent files. Keeping it in the downloader puts PayloadSize and PayloadFileIndex next to the state they read. Those helpers probably come from DownloaderState, which the API file now includes; I still need to confirm their semantics for out-of-range and pad-only indexes. TextConvert moves with the path code, since Utf8ToWide and TrimRight are now used here. SaveResumeOnce now passes resumePath_ to RequestResumeFile, so the resume data goes to this downloader's path. That helper's signature has to gain the path parameter, and I need to check its other callers.

Edge cases: when the snapshot fails because the torrent has left the session, the numeric getters return 0, and the total size also returns 0 with no metadata. GetFilePath returns KNBT_ERROR_INVALID_STATE in those cases and also when the torrent_info pointer has expired. An index that maps to no payload file gives KNBT_E_INVALIDARG. With fullPath, I strip trailing forward slashes and then backslashes from saveDir_ and join with a single "/". An empty relative path is never prefixed. For peers, Fill can throw lt::system_error if the torrent vanishes between the validity check and the call, and I map that to the invalid-state result. The output list is cleared or nulled before any early return, so callers never see stale data.

I keep the behaviour the wrappers had for progress (progress times 100), speed (download_payload_rate) and done bytes (total_done). These methods are pure relocation; only the size and index counting change.

Tests should build a torrent with pad files and pin down three things. First, the total size equals the sum of the real files. Second, consecutive indexes return consecutive real file paths. Third, an index equal to the real-file count returns KNBT_E_INVALIDARG. They should also check the full-path join with a save directory that ends in a slash or a backslash. Finally, a release without deleting files should leave the resume file at the downloader's configured path.